When a batch run's position stops moving during a fast scan, the task should be failed and reported at once, exactly once. If the scan's thread later comes back, it must not report the task a second time or overwrite the failure. The task should stay failed with the stall message.

Today failStalledRun hands a stalled playback scan its own fail path. Otherwise it sets rec.state to Failed, records the reason and emits err. A fast scan whose decoder is stuck in a call is left running. If that thread returns, onFastFinished goes through its normal switch on the outcome status. A Stopped status would turn the task into Cancelled and probably emit completion again, so the failure is lost and reported twice. I can't wait for the thread, because a stuck decoder may never return. So I stop the scan, mark it abandoned, and fail the task right away. When onFastFinished sees the mark, it clears it with std::exchange and keeps the sorted readings. On Stopped it also keeps resumeMs as lastPosition, then returns before the status switch.

The test starts run_mian on a fixture and calls failStalledRun straight away. It checks that completedSig fired once and that the state is Failed. It then waits up to 30000 ms until makeReady is accepted, since it is refused while the thread runs. After that it asserts that completedSig still fired only once and errorText is still "playback stopped making progress".